The drawing-context interface still forward-declares Dear ImGui's texture id type and uses it in its texture upload, lookup and release calls. That ties code which only holds textures to ImGui, so editor state and headers must include imgui.h. Texture handles should be the toolkit's own opaque type.

Right now the header does `typedef void* ImTextureID` at global scope next to the `ImGuiContext` forward declaration. `upload_texture`, `knows_texture` and `release_texture` all take or return that type, so every implementer and caller writes ImGui's name. Editor state, which includes imgui.h only for its `TextureCache` and `ContextTexture` fields, is one example. Repeating ImGui's typedef is also fragile: if the real imgui.h is included and defines the id differently, the two clash.

I'll put an opaque `TextureHandle` alias, `void*`, inside `morvane::ui` and use it in the three virtuals. It stays a plain pointer, so implementations that cast integer GPU ids, like the runtime context and the headless test context, keep working with no change to how they work. Null still means a failed upload. Every override, the settings gear code, the editor state types and the tests then move to the new name. Any place that hands a handle to ImGui probably needs a look to confirm it still converts.